When a file job fails on a planted write, flush, link or rename fault, the test checks the returned status and that the folder is unchanged. It never checks that the progress counts show the job as finished. A progress display watching a failed job could be left looking unfinished. The fault test should also require that done equals total once the call returns.

The fault-injection test in FileSafety loops over offers, jobs and planted faults. For each case it calls Run(job, files), then checks the HRESULT and that the folder still holds what it held before. Nothing looks at progress. So a failure path that returns early without closing out the counts would pass unnoticed, and a UI watching those counts would show a job that seems to be still running. I want the test to pass in a Progress object and assert that done equals total after Run returns, on every fault path.

This probably needs a Run overload or helper in the fixture that takes a Progress. The file-job code may also need to settle its counts on each early return; that still needs a look. The new check runs before the SUCCEEDED branch, so it covers jobs that never reach the faulted call as well as those that fail. The message includes `what`, so a failure names its case. I will also extend the comment above the test to say that the progress counts show the call is over.